A site with a self-signed or otherwise untrusted certificate cannot be shown today, and the settings file has no way to remember that the user trusted one particular certificate for one address. The settings need a list of trusted certificates, each an address with port and a certificate fingerprint, under a Certificates section that an administrator can lock. Reading that list must be forgiving. A malformed entry should trust nothing and leave the other entries working. An entry typed by hand without comma-text quotes should still be read whole, because people edit this file directly.

The registry currently reads and writes only the Settings and Sites sections, using comma text for per-site lists, and it can report whether a section is locked. I'll add a TrustedCertificates list read from Certificates/Trusted, plus a CertificatesLocked check built on the same IsLocked helper. Each entry is "host:port HEX". The space inside an entry is the awkward part. When the entry is quoted, comma text gives it back whole. When someone writes it without quotes, comma text probably splits at the space as well, so one entry arrives as two items.

I don't want to demand quotes. Instead, after splitting, I'll join an item that looks like host:port (a port of up to five digits) with a following item that is exactly 64 hex digits. Anything that doesn't fit that pattern stays as its own item, unchanged. I prefer keeping malformed items to dropping them, so that writing the list back doesn't silently destroy what the user typed. Those items simply won't match when trust is decided, which probably happens in the certificate-trust code and still needs a look. When writing, I'll only write the key if the list is non-empty or the key already holds something. That way users who never trusted a certificate don't get a new section in their file.

The registry test should pin down three cases. A quoted list yields two whole entries. An unquoted list yields the same two. A mixed list gives back every piece as read. In that mixed list, "h:x" has no numeric port, so its fingerprint stays a separate item. "g:2 ABC" has a short fingerprint, so "g:2" and "ABC" stay apart. Across h:1, h:2, g:2 and g:3, only the addresses with a well-formed entry should come out trusted.